AppState has grown into one flat bag of fields. Image geometry, display properties, plot flags, splash timings and run status all sit side by side at the top level. Building the flags a plot row needs means copying four booleans one by one into a fresh PlotFlags every time. That copy can drift from the real state, and the flat layout hides which fields belong together. Group the state by concern, and let the plot flags be read directly from the state rather than rebuilt on each call. The plot-worker tests should read the state the same way the rest of the program does.

Today AppState exposes imageWidth, imageHeight, sizeIndex, initialClientWidth and initialClientHeight. It also exposes screenWidth, screenHeight, displayBits and deepColorDisplay, then paletteDevice, trueColorMode, periodicityChecking and specialColoring, then openingSplashMs, closingSplashMs and splashAvailable, then plotting and saveDialogBusy. All of these are plain members. AppState::plotFlags() builds a PlotFlags on every call by copying paletteDevice, trueColorMode, periodicityChecking and specialColoring. Every computeRow call site goes through that copy, and so does the plot-worker test that derives its initial flags.

I want the state to hold a real PlotFlags member, flags, so the four booleans live in one place and callers pass state.flags straight through. The other fields go into small groups: geometry for image and client sizes, display for screen size, bit depth and deepColorDisplay, splash for the splash timings and availability, and run for plotting and saveDialogBusy. The palette state already sits in its own state.palette, so this follows a pattern the code uses already. I could keep plotFlags() as a thin accessor returning flags. But nothing would justify it once the member exists, so I drop it and update callers. paletteDevice moves under flags, not display, because PlotFlags already carries it. checkColorDepth then writes state_.flags.paletteDevice next to state_.display.deepColorDisplay, and the benchmark's coreRender reads state.flags.paletteDevice to pick Indexed8 or Rgb32.

Most of the work is mechanical renaming at every touch point. aspectFactor() reads geometry.initialClientWidth and geometry.initialClientHeight and keeps the 0.75 factor. chooseImageSize writes geometry.sizeIndex, geometry.imageWidth and geometry.imageHeight, and it falls back to display.screenWidth and display.screenHeight. In MainWindow, the constructor, measureInitialClientArea, screenFormat and the FileDialogs construction all move to the grouped names. FileDialogs keeps a reference to saveDialogBusy, so it binds to run.saveDialogBusy. The benchmark harness and the FirstRowPaint filter change the same way. Anything else that reads these fields probably needs the same treatment, and the compiler will find them all, since the old names disappear outright.

One edge case is the sequential comparison test. It builds its initial flags from state.plotFlags(), then sets periodicityChecking on and specialColoring off. Copying state.flags by value keeps that mutation local, and the state itself stays untouched. I have to make sure it is still a copy and not a reference. If it became a reference, the test would silently change the application state it then compares against.

In the plot-worker tests, sequentialPlot sizes its VirtualScreen and PlotDriver from state.geometry. The slow-row and rows-as-they-arrive tests turn periodicity checking off through state.flags.periodicityChecking. They watch state.run.plotting in their loops and expectations. The first-case loop asserts that state.geometry.imageHeight is greater than 20. The behaviour under test stays the same. A pass still shows nothing rather than waiting for a slow row. Changes during the plot still produce the rows a sequential driver would. Each row is still shown as it arrives and computed once.

The existing tests are the right guard here, because this change should not alter any plotting result. They must still pass unchanged in meaning, especially the equivalence test, which compares worker output with a sequential run that reads the new flags member directly. That test now builds the flags its sequential computeRow receives from a by-value copy of the stored flags member. Before, they came from a copy rebuilt on each call.